The installation record keeps each module's number, name, program, version, archive hash, files, launcher and install time. It does not keep whether the archive was signed. An extracted module's signature state (valid, absent or invalid) and the identifier of the signing key should be saved in the record, read back, and also reported in the run's JSON result for extracted modules. Older records that lack this information must still load, and the record and the result must write it the same way. This matters so that anyone reading either one can later see how each installed module was verified.

Right now ParaJson for a ModuloRegistrado writes a fixed object: numero, nome, programa, versao, sha256_arquivo, arquivos, atalho and quando, with quando converted to UTC in ISO format. ModuloDoJson reads back those same fields positionally into the struct. The struct is getting two new strings, assinatura (valida, ausente, invalida, or empty when unknown) and idChave, so the aggregate initialisation in ModuloDoJson has to supply them after quando or it will not match. I'll read them from a nested "assinatura" object. QJsonObject's operator[] on a const object gives an undefined value for a missing key, and toObject then gives an empty object. So a record written before this change reads back with both strings empty and no special case is needed.

I want one shape, {"estado": ..., "id_chave": ...}, used by both the record and the run's result JSON. So I'll make JsonAssinatura a public function outside the anonymous namespace and declare it in the header. It writes id_chave only when idChave is non-empty, because an unsigned archive has no key. Callers write the "assinatura" key only when the state is non-empty. An unknown state then leaves the module object exactly as it was, which keeps older records and unchanged runs stable. Writing an empty estado instead would change the output even when nothing is known about the signature.

Elsewhere, the result builder appends the object to extracted modules, and the module operations fill the state in. The schema that Valida checks probably needs to allow the new key. Tests should pin down several things. The module's key list should now include "assinatura". The nested object should equal the expected estado and id_chave values. Writing a record and reading it back should compare equal under the defaulted operator==. A module with an empty state should produce no "assinatura" key.